Every statement execution, whether batch or prepared single-row, resets the data-at-execution state by building and assigning a brand-new empty state. In the common case nothing was ever put at execution, so this is wasted work on a hot path. Executes should leave already-empty data-at-execution state untouched. Executes that did stage data must still begin from a clean state.

Today both RunBatch (right after GatherParams) and ExecutePrepared (after CloseResults and resetting row_count) unconditionally do `s.dae = DataAtExec{}`. That constructs a fresh DataAtExec and move-assigns it over the old one on every execute. Because the state holds containers (pending, data), this probably releases and rebuilds their storage even when they are already empty. Most executions never use SQLPutData-style parameters, so the reset is almost always a no-op that still costs something.

I'll put the reset behind a small helper that first checks whether the state already looks empty: pending and data empty, current zero, and started, has_data and array all false. If so it returns early; otherwise it assigns a fresh DataAtExec as before. Both call sites then use the helper. I check fields rather than comparing against a default instance so I don't build a temporary just to compare it. The risk is that the check falls out of step with the struct. If DataAtExec gains a field, the check has to cover it, or leftover state could leak into the next execute. I need to confirm these fields are all of DataAtExec. Tests should pin down two cases: an execute after a data-at-exec cycle (including one abandoned part-way) starts with no pending parameters, and repeated plain executes behave exactly as before.